The diagnose-flow test for a verified Java fix checks the flow's separate D1/D2 remediation records, which duplicate what the visible state already shows. The test should pin only the flow's observable behaviour, so internal bookkeeping can change without breaking it.

In the Java-fix scenario the test first asserts that the state is `State::remediating(expected)`, where `expected` is `writeJavaHomeToZprofile("/j/21")`. It also asserts that `lastDiagnosis()` is `D2_HomeUnset` for the 21.0.5 JDK. It then checks the same `expected` again through `lastD2Remediation()` and checks that `lastD1Remediation()` is empty. The state check already fixes which remediation is running, so the extra pair only ties the test to how the flow stores per-diagnosis remediations. That storage is probably going away or being made private.

I drop those two assertions and keep the state and last-diagnosis checks. I keep the follow-up too: `finish(RemediationOutcome::success(""))`, then `verified(...)` continuing from the fix's D2. That sequence pins the behaviour that matters. The "no D1 remediation" check loses its direct counterpart, but the remediating state already shows that only the D2 fix was chosen. Similar cleanups of over-specified assertions are happening in another test file alongside this one. I still need to check whether anything else reads those accessors before dropping or hiding them.